Scripts cannot index a property that takes no index. A script that writes something like M.TraceList[0], where TraceList is a plain property returning an array, a text or an object with a default property, fails with "Unknown member". Such an expression should give the item, the character, or the object's default-property value. Members also have no way to reach the exception that the current handler is handling. Templates rely on both.

Today EvalMember looks up an IndexedRead member when the expression has brackets, and if none exists it throws "Unknown member". EvalIndex holds the only logic for indexing a value: it splits array and string indices, and for objects it goes through the default property, caching that lookup on the expression. I want Obj.Prop[i] to fall back to reading the plain property with no arguments and then indexing the result. So I am pulling the body of EvalIndex out into IndexInto(base, expr, frame, cached). EvalIndex becomes a call to it with caching on. EvalMember calls it with caching off, because the expression's cache slot already belongs to the member lookup. FindMemberOf does an uncached class lookup, sending default kinds to FindDefault. PlainProperty finds the argument-less property that expr names.

Separately, TRunContext gains a virtual HandledException. I override it to return the innermost entry of handling_, or nil when no handler is running. Tests should cover indexing an array-returning method (Tags[1]), a default property reached through a plain property (Child[...]), and an unknown name, which must still raise "Unknown member".